The player boards in the game screen say nothing useful to a screen reader. A user who cannot see them cannot tell how many hits a player has, how many are needed to win, or whose turn it is. That last one is shown only by the title strip's blue highlight. The hit marks are anonymous shapes. The boards should read as the player, with their hit count out of the winning total as a value, and say when that player is next. Each hit mark should have a numbered name. The boards' existing visual syncing must keep behaving as it does today.

Today `TSpielertafel::Abgleichen` brings the widgets in step with a `TSpieler` by comparing against the last shown state in `m_gezeigt`. It touches a property only when it differs, or when `m_bekannt` is still false. For the two group boxes it uses a local `rahmenAbgleichen`. It repeats the same geometry, colour and caption checks inline for the title `TStaticText`, plus the font colour. The hit marks get a further inline block covering shape, geometry, brush colour and visibility. That block is essentially the same as the one in `TKartenbild::Abgleichen`. None of this gives assistive technology anything. The turn is encoded purely as the title colour being `clTitelblau`, and the marks carry no names.

Before adding accessibility, I want the sync code less duplicated, so the new lines don't sit in a wall of copies. The title differs from the frames only by its font colour. So I'll make the frame helper a template over the widget type, covering place, colour and caption for both `TGroupBox` and `TStaticText`, and handle `FontColor` separately right after. For the marks, a shared figure-sync helper can serve both the board and the tile widget, because the two blocks do the same thing. That helper, and the `gleicheLage` overloads it needs, belong in a shared header rather than in each file's anonymous namespace. The board file then drops its local copies. `TKartenbild` needs the same switch, and I should check that the shared helper keeps the property order both copies used: shape, geometry, brush, then visibility. Otherwise visible behaviour might shift.

For accessibility, the frame `Rahmen` is the natural element to speak for the board. Its value should be `spieler.AnzahlTreffer` against `TSpieler::Siegtreffer`. Its description should say "következik" when the title colour is `clTitelblau` and be empty otherwise. Deriving the turn from the title colour is a little indirect. But that colour is exactly what sighted players read, so the spoken state cannot drift from the visible one. I expect the frame's caption to serve as the player's name. It is still worth checking that `TGroupBox` actually exposes its caption that way.

`Abgleichen` runs on every model update. So I'll compare the description with the current `accessibleDescription()` and set it only when it changes, which avoids a stream of redundant change notifications to screen readers. The value helper should probably apply the same guard. I still need to look at how it behaves. Each hit mark gets a name like "1. találat", numbered from one. I can do this once in the constructor, because the model never changes a board's mark count and the widgets are created there. The sync loop stays bounded by both `Treffer.size()` and `spieler.Treffer.size()`.

Elsewhere, the game and setup screens are getting accessible names and described images. The board is one piece of that same pass, so the shared accessibility helpers need including here alongside the new sync header.

Tests should pin several things down. The first `Abgleichen` sets geometry, colours and captions on all three widgets, the title's font colour, and full state on every mark. A second call with an unchanged player makes no widget calls. Changing only `FontColor` touches only the title's font colour. The frame's accessible value follows `AnzahlTreffer` out of `Siegtreffer`. The description appears and clears as the title colour switches to and from `clTitelblau`. Marks are named consecutively starting at "1. találat". The tile widget should also be checked to render its shape exactly as before.